Recording, deleting and counting persisted subscriptions puts whole subscription records and their encoded bytes on the stack, sometimes several at once. A record holds every attribute and event path a read can carry, so this is large. The Matter thread's stack is small, and saving a subscription from the interaction model engine can overflow it. Saving, loading, deleting and counting stored subscriptions should work within that stack budget. If memory runs short, the operation should fail cleanly with an error rather than crash. Stored behaviour and record format must stay the same.

Each slot read goes through `Load`, which declares a `uint8_t record[kMaxRecordSize]` on its own stack and decodes it into an `Entry` from the caller. `kMaxRecordSize` is the header plus `kPathSize` times the maximum attribute and event paths per read, and `Entry` carries arrays of the same paths, so both are heavy. `Save` keeps an `Entry stored` inside its slot loop while `Load` holds the record buffer below it. It then declares a second record buffer to encode the new entry. `Delete`, `DeleteAll` and `Count` each hold an `Entry` and call `Get`, which calls `Load`, so an entry and a buffer are live together. On top of that, `RecordSubscription` in the engine builds its own `Entry` on the stack before calling `Save`. The peak is several path-sized objects at once, and that is more than the Matter thread's stack can afford.

I will put one entry and one record buffer together in a `Scratch` struct and allocate it once per public operation with `Platform::New`. `Load` will take that scratch, read into its buffer and decode into its entry. Each loop then reuses one allocation across all slots instead of allocating per slot. A static member buffer would also take the load off the stack. But it would be shared across instances and would break if a call ever nested, and it would take up RAM permanently. Allocating inside `Load` itself would cost one allocation per slot for no gain. `Save` can also encode the new record into the same scratch buffer, because by then the scan no longer needs the loaded record.

`Delete` and `DeleteAll` are the same loop with different predicates. I will fold them into a `DeleteWhere` template that takes a lambda, so the scratch is allocated and freed in one place. The old code returned straight out of the loop on the first failed `SyncDeleteKeyValue`. The new loop stops on the first error in the same way, but it falls through so the scratch is freed before returning. `Count` will call `Load` directly instead of going through `Get`. `Get` keeps its signature: it loads into scratch and copies the entry out only when a slot is found. Its callers still own whatever `Entry` they pass, and those call sites still need a look.

If allocation fails, `Save` and the delete paths return `CHIP_ERROR_NO_MEMORY`, `Get` returns false and `Count` returns 0. That last result cannot be told apart from an empty store, which I accept for a count. In `Save`, the argument check stays before the allocation, so bad input does not allocate. The part of `Save` that picks the slot sits between the allocation and the final delete. I have to check that it has no early return that would leak the scratch. Damaged records are still dropped inside `Load` exactly as before.

In the engine, `RecordSubscription` should allocate its `Entry` on the heap too. It should log and return if that fails. It must copy the fabric index and peer node id into locals before freeing the entry, because `mRecordedFabric` and `mRecordedPeer` are set after the error check.

Tests should pin down that behaviour stays the same. A save followed by `Get` should round-trip. A save with an existing fabric, peer and subscription id should reuse that slot. A full store should evict the oldest record. `Delete` should remove only the exact match, `DeleteAll` should clear one fabric and leave others, and `Count` should match the number of saved records. With allocation failure injected, `Save` and both deletes should report no memory and leave storage untouched. A leak check should show that every path frees its scratch.